The dialog sources do not follow the project's formatting conventions. Constructor initializer lists are split with a leading comma on each line, and some statements run past the column limit. These files should read consistently with the rest of the codebase, and there should be no change in behaviour.

In the unit groups dialog, the constructor puts `m_project(project)` on its own line after a leading comma. In OnInitDialog, the line that creates each `QListWidgetItem` from `UnitGroupText(groups.GetAt(i)->GetNumber())` is longer than the column limit the rest of the code keeps. The sibling dialogs have the same drift: brace-on-next-line blocks, one-line function bodies and constructor signatures split across lines. The cleanest fix is to apply the project's formatter style uniformly, not to hand-edit only the worst spots.

So I pack the initializer onto the `CZuDialog(parent, kTemplateId)` line, and I break the item creation after the `=`. The constructor arguments, the checkable flag and the unchecked initial state stay as they are. Nothing else in this file needs touching. A test only needs to confirm the build still passes and the dialog still lists one unchecked, checkable entry per group. Any formatter check in the pipeline should then report this file as clean.